The options dialog keeps its own copy of each setting's limits and choice lists. It hard-codes the buffer, latency, loop and time ranges, the volume and fade slider ends, and which table fills the sample-rate and priority boxes. The settings loader, the command-line settings tool and the renderer's defaults are all moving to one shared description of the settings, so the dialog is left as the only place that could drift. I want the dialog to take every range and choice list from that shared description, so one edit to a setting's limits reaches every part of the program.

Today the dialog helpers take raw bounds. ReadNumber reads the box text and clamps it with ClampSetting between a minimum and maximum passed by the caller. SetSpinRange sends UDM_SETRANGE32 with its own pair. ShowSlider sets the trackbar range from literals: 50 to 300 for TotalVolume and 0 to 50 for FadeTime. ShowChoice and ReadChoice take a SettingChoice table, either SampleRateChoices or PriorityChoices. The numbers sit at the call sites: 1 to 200 for PCMBuf and 1 to 500 for Late, each written twice, once for the spin and once for the read-back. Loop and Qtime have the same doubling with 1 to 99 and 1 to 60.

The problem is duplication more than a visible bug. The same facts also live in the loader and the command-line tool, and those are being moved onto the shared schema header, where a setting is looked up by its SettingId. Once they are, the dialog would be the one place where a setting's range or choice table is restated by hand. If a limit changed in the schema, the spin control, the clamp and the slider could quietly disagree with what the loader accepts.

I will change the helpers to take a SettingId and look up minimum, maximum and choices through SettingKey inside the helper. That way each call site names only the setting. I considered passing the looked-up key itself, but the id keeps calls short and reads the same way as the other callers that now go through SettingKey(SettingId::...). Named constants beside the old literals would still be a second copy, so I am not using them. Some arguments are about presentation, not the setting, and I will leave them at the call site: the slider tick spacing (50 for volume, 10 for fade) and the fallback rows used when a stored value has no matching row.

Behaviour must not change, and this depends on the schema's data. Before relying on it, I need to check that the schema entries for kPcmBuf, kLate, kTotalVolume, kFadeTime, kLoop and kQtime carry exactly the bounds the dialog uses now. kSampleRate and kPriority must point at the same choice tables. A mismatch would silently move where numbers get clamped or where the slider pins an out-of-range value. The slider comment stays true, because the trackbar still keeps its position within whatever range it is given. Ranges still go through MAKELPARAM, so they must stay small enough for it, and the current ones do.

ReadChoice still returns LookUpChoiceLabel's result, which is the table's terminator value when nothing is selected, so that edge behaves as before. The checkbox helpers and the page logic are left alone. That includes the PCM8 "any nonzero is on" rule, the Enable "exactly 1" rule, the PDX folder handling, and marking SettingsDirty. The page code needs only the new include and the switched call sites. The schema header must expose SettingKey with minimum, maximum and choices fields, but a key with no choices or no range should never reach these helpers.

For tests, I want a check that pins the schema ranges and choice tables to the values the dialog has always used. It should also check that clamping through ReadNumber's path still pins values below the minimum and above the maximum to the nearer end. For the choice boxes, a round trip of every label through ReadChoice should give back its value, and an empty selection should give the terminator value. A test that builds the real dialog is probably out of reach, so the data-level checks carry most of the weight.